The screenshot run that produces the per-language documentation images captures the conjoint result tabs and the survey window, but never shows the copy/export menus behind their buttons. These menus now offer the new exports, and users reading the manual cannot see what choices the drop-downs hold. The run should also capture, for each language, the conjoint table's copy menu on every result tab, the flex view's chart menu, and the survey window's variables copy menu. Each should be open in its place under its button, as a user would see it after a click.

Today the tool opens the conjoint form, walks its result tabs, optionally ticks offers on the flex view with TickOffers, and calls Shoot for each tab under a name built from the language and the tab number. Later it clicks Survey_Button and shoots the survey window. Menus never appear in any of these images, because nothing pops them up before the screen is grabbed.

I want one small helper in the anonymous namespace, alongside the existing helpers, that takes the output folder, the image name, the menu and the button it belongs to. It pops the menu up at the button's lower-left corner, mapped to global coordinates, which is where a click would drop it. Then it calls Shoot, hides the menu and calls Settle so the next shot starts clean. I prefer calling popup directly over simulating a click on the tool button. A click on a menu button probably runs a blocking exec, and that would stall the scripted run. If either the menu or the button pointer is null, the helper simply returns, so a form that lacks one of them costs an image rather than a crash.

In the tab loop, after the plain tab shot, I shoot ConjTableCopy_Menu under ConjTableCopy_Button with a name carrying the tab number. When the page is a TKJVConjFlexView, found by qobject_cast on ConjR_PageControl->widget(tab), I also shoot its ConjFlexChart_Menu under ConjFlexChartCopy_Button. That name has no tab number, so if more than one tab were a flex view, the last one would overwrite the file. This is probably fine with a single flex tab, but worth checking. For the survey, I fetch the child form through form.ChildForm with TKJVChildKind::Survey and cast it to TKJVSurveyMain_Form before using ConjVarsCopy_Menu and ConjVarsCopy_Button. That needs the survey form's header, and these menu and button members must be reachable from outside their classes.

There is no automated test for the images themselves. The check is a run of the tool in each language, confirming that the new files exist and each shows its menu open below the right button, with the export entries listed. It should also confirm that later shots have no menu left hanging over them.